The benchmark suite has no timing for the Yagi-Uda element-count charts, the four curve charts around N = 6 now reachable from the dipole Yagi-Uda calculator (code 14, window TForm25). A benchmark is wanted that times drawing them, so the budget of under 20 ms stays checked.

The benchmark file already times diagram generation, for example PatchDiagrams with arguments 16 and 17 in milliseconds. Until now patternSourceFor returned nothing for calculators without polarTables. With the Yagi-Uda calculators joining the catalogue, it also accepts sources that carry only curveCharts. So I can fetch the source for code 14 and window "TForm25" and dereference it. That relies on the calculator being registered with curve charts, which the catalogue change provides.

For inputs I use a FieldTexts lambda that returns "6" for output1 and an empty string for every other field, matching the N = 6 charts. Inside the timing loop I call points on every chart in source.curveCharts and wrap the result in DoNotOptimize. I leave out the refusal check because only the curve computation matters here. The time is reported in microseconds, since the expected cost is far below a millisecond. The budget goes in a comment, and the benchmark reports the timing but does not enforce it.